In the thumbnail (grid) view, the selection count is wrong whenever one image spans several selected cells, as happens after Select All. The status bar then reports more images selected than there are. The commands that need exactly one image (Preview, Image Properties, Rotate Left/Right) stay disabled even when only one image is selected. Counting should be by distinct image in both the grid and the report view, and the status text and command enabling should agree with each other. Separately, the image list's column header needs an accessible name so screen readers can announce it.

Today the selected images are worked out in three places. SelectedImageRows, StatusText and RefreshImageCommands each choose between lw_Thumbs and lw_Files by calling IsThumbnailView. For the report view they use selectedRows(0), which counts whole rows. For the grid they use selectedIndexes(). SelectedImageRows does sort the rows and remove duplicates, so its result is correct. StatusText and RefreshImageCommands, however, take the size of selectedIndexes() directly. When the grid selects several columns of one row, that number counts cells rather than images. It inflates the "(N selected)" text and breaks the k == 1 test that gates Preview, ImageProperties and the rotate actions.

The fix is to make SelectedImageRows the only source of truth, with StatusText and RefreshImageCommands reading its size. Inside SelectedImageRows, I want one code path for both views. Looping over the QItemSelectionRange objects of the active selection model and adding every row from top() to bottom() gives the rows whatever columns are selected. The existing sort and std::unique then collapse duplicates. This also removes the dependence on selectedRows(0) in the report view. That call only returns rows where every column is selected, so a partial row selection there would be lost. Walking the ranges is also cheaper than building one index per cell. One tradeoff: a huge contiguous range expands into one entry per row, which is fine at image-list scale.

While I'm in RefreshImageCommands, the one-element loop over {RemoveImages1} becomes a plain setEnabled call. In BuildLayout, the header hdr_Files gets an accessible name, "Image list columns", so assistive tech has something meaningful to announce.

Edge cases I need to handle:
- An empty selection produces no ranges and k == 0, so the remove commands disable correctly.
- Overlapping or adjacent ranges, such as ctrl-click merged with a shift range, can repeat rows, and the dedupe handles that.
- Anything else that takes StatusText's old per-view count still needs a look. Callers of SelectedImageRows probably already expect distinct rows, so they are unaffected.

A test should cover several cases. Select All in the thumbnail view must report exactly the image count. Selecting two columns of one grid row must yield one row, enable Preview and Rotate, and show "(1 selected)". In the report view, selecting rows must match the count shown in the grid. The header's accessibleName should also be asserted.